The server can only read one kind of incoming message, a text message, and it waits on the socket for as long as it takes. A client that speaks the JSON protocol needs its messages framed under the JSON rules. Callers also need a way to give up once a deadline passes rather than blocking forever, and to tell a late read apart from a real message. The existing text-message read must keep behaving as it does today.

Today ReadTextMessage builds a FrameParser and loops. Each pass does one waiting receive of exactly parser.BytesWanted() bytes. It sends any Reply bytes back through connection.SendBytes and returns the payload on Message. On the failure path it returns an empty string. Nothing in the loop can stop early, so a silent peer holds the connection thread indefinitely. There is also no way to run the parser under FrameParser::Rules::Json.

I'll move the loop into a file-local ReadMessage that takes the parser by reference plus an optional steady_clock deadline, and returns a JsonRead carrying a status and the message. This is better than adding a timeout argument to ReadTextMessage. The caller picks the parser rules, and the text path stays a thin wrapper that passes std::nullopt and returns .message, so its behaviour doesn't change. With a deadline set, every field is preceded by platform::WaitReadable for the remaining milliseconds. If the remaining time is zero or negative, the read counts as timed out without waiting. A timeout yields Status::Late, while the failure path still returns an empty result.

This check runs on every field, so a peer that trickles bytes can still be cut off partway through a frame. I want tests that pin down three things: a deadline already in the past returns Late without reading anything, a JSON frame delivered in time comes back as Message, and a Reply produced mid-read is still sent. The declarations of JsonRead and ReadJsonMessage in the header still need a look.